When the shell item context menu is open and the user types a letter inside one of the shell's own submenus, our menu-character handler answers with a position computed from the Send To entries. The menu then selects, or even runs, whatever shell command happens to sit at that position in the other popup. Typing a key should never trigger an unrelated shell command. The keyboard shortcut behaviour should apply only in the Send To submenu we fill ourselves. Every other popup should be left to the shell's default handling.

Today HandleMenuChar first lets TContextMenu2 forward the message to the shell's interface. If that does not consume it, and a SendToList exists and the WParam flags say MF_POPUP, it sets message.Result from MenuCharResult for whichever popup is in LParam. MenuCharResult works out a position among the Send To entries. The handler never checks that LParam really is the Send To submenu, so a keypress in any other popup of the item menu gets a result that points at a shell command at that index, and the menu acts on it.

The fix is to recognise our own submenu before answering. FillSendToMenu appends one owner-drawn item per entry, with the entry index as item data and index + 1 as the command id. A popup is ours only if its item count equals SendToList()->Count(), is positive, and every position matches that pattern when read with GetMenuItemInfoA for MIIM_FTYPE, MIIM_ID and MIIM_DATA. IsSendToPlaceholder checks for a single grayed item, which would match too many shell popups, so it cannot serve. Remembering the HMENU that FillSendToMenu filled would need new state, and the shell may rebuild menus, so I prefer checking the structure. If the popup fails the check I simply return and leave Result untouched, which means default handling. An empty list, or a placeholder with a grayed item, also falls through.

HandleMenuSelect also deserves a comment. Unlike the other menu messages, it deliberately does not forward the selection to a second interface's HandleMenuMsg. The selection only drives the control's hint. A test should open a shell submenu, send WM_MENUCHAR with a letter that matches a Send To entry, and check that Result stays zero. The same letter in the filled Send To submenu should still return the expected position. A popup with the right count but a wrong id or data should be rejected.